Cropping several rectangles out of one picture and re-encoding each as a JPEG still passes pixels around as Qt images and loads non-JPEG sources through the old general image class. The JPEG decoder and encoder now work on the engine's own plain RGB pixel buffer, so this path no longer fits them. It should use that buffer throughout, for JPEG and non-JPEG sources alike. Each rectangle must still give the same pixels, warnings and metadata. The error texts must stay the same: "the rectangle is empty", "the rectangle leaves the picture" and "cannot read the picture".

Today `DecodeArea` keeps a `QImage` in `DecodedArea::pixels`. For JPEG sources it reads the size with `ReadJpegInfo`, then decodes only the bounding area of all usable targets and moves `decoded.image` into `pixels`. For anything else it loads the whole file into a `CImg` and copies the bounding area out with `QImage::copy`. Each target is then cut from that area with another `QImage::copy` at offsets relative to `area.bounds`. The decoder's `image` is now an `RgbPicture`, as the `ToQImage(decoded.image)` bridges elsewhere in the engine show. So the move into a `QImage` no longer fits, and routing through `ToQImage` here would only add a byte copy before encoding.

I'll make `pixels` an `RgbPicture` and read non-JPEG sources with `ReadOtherPicture`, dropping the `Img.h` include. That matches what the single-rectangle `RecompressCrop` is getting. I'm not keeping `CImg` and converting with `ToRgbPicture`, because that drags Qt image formats into a path that now only needs RGB bytes. `ReadOtherPicture` may leave the error empty on failure, so I'll fall back to "cannot read the picture" only when the picture is null and no error was reported. Width and height come from the picture, which probably makes them zero on failure, so no target counts as inside. `IsNull` replaces `isNull` in the per-target check.

The easy slip is the rectangle form. `QImage::copy` took left, top, width and height. `RgbPicture::Copy` takes a `PixelRect`, so the per-target cut has to give left, top, right and bottom, each shifted by the area's left or top. I'll pass `r.right - area.bounds.left` and `r.bottom - area.bounds.top`, and I need to confirm that `PixelRect` treats right and bottom the same way `Width()` does. `whole.Copy(area.bounds)` should already be a valid crop, since `area.bounds` is built only from targets that pass `Inside`. Whether `Copy` returns null for an out-of-range rectangle still needs a look.

Tests should crop several rectangles from a PNG and from a JPEG and compare the pixels against a reference crop, including rectangles that touch the right and bottom edges to catch off-by-one errors. They should also check that an unreadable non-JPEG file reports the reader's error or "cannot read the picture". Finally, a rectangle outside the picture should give "the rectangle leaves the picture", while the other targets still succeed.